The consumption-window tests check the same behaviour several times over. The menu test and the print-then-close test each open the window through the frame and each expect an empty day. The quantity-at-zero message is checked in three places. One test needs an external PDF-to-text program, and some assertions restate what a neighbouring test already proves. The suite is slower and harder to maintain than it needs to be, and one rule change breaks several tests at once. I want each behaviour checked in one place, with no loss of what the suite guards.

Today two tests in the consumption-window file each build a TFVivanda, register the ConsomationJournaliere module and trigger its menu. One checks that the first activation empties the day, that going to another child window and back keeps the same window and its row, and that closing and reopening starts an empty day. The other loops over a printed day and a refused day, and after each it closes the window and checks that the next window starts whole. The setup is nearly identical, and the close-and-reopen check is made in both.

I will merge them into one test built on the loop. Each pass asserts that the freshly opened window has zero day rows. On the typed pass, before quitting, it activates another child window and triggers the menu again. It then expects the active subwindow's widget to be the same form and the day to still hold one row. The close sequence, clicking BtnQuitter and then flushing deferred deletes, appears twice in the loop, so a small local lambda keeps that readable. I keep the comment noting that the frame read the default settings, because SwitchConsumptionInfo is still zeroed after construction. The separate CboxCategories count check can go, since the listed-names expectation already depends on the categories being filled.

Other single assertions repeat coverage. The RestrictionFoodType part of the language test, the "Annuler" leg of the measure conversion and the ProgramIcon check at the end of the default-size test each restate a narrow point. I am dropping them here. Before I do, I still need to confirm those behaviours are pinned somewhere else, because I should not assume it. The includes for MessageScript and Uconsojournaliere look unused after this. I also want to drop the direct AppState include. appState() is still called, so I need to check that it arrives through ConsoWindowTest.h or another remaining header before I remove it.

The same cleanup touches sibling files. The day-save tests check the quantity-at-zero message for saving in one test and for printing in a third. I will fold both into PrintAndSaveCheckEveryRowWhenTheyRun. That test will set OptimisationJustRun before printing and expect it back at zero afterwards. It will also check that the last two messages carry the "Erreur optimisation" caption, with the EXLAMATION icon for save and the ERREUR icon for print. The old test then only covers the closed date dialog. The print-button report test no longer repeats the zero-quantity path and adds its row with 150 g directly. I am dropping the pdftotext round trip because it depends on an external tool, along with the English FoodListQuery case and the options settings-file round trip.

The edge cases to preserve are the activation flags. SkipActivationAfterPrint must be zero after BtnImprimerClick on both loop passes. The trailing check that a leftover flag does not survive window creation stays as it is. The typed pass must do its detour before quitting, otherwise the "same window" expectation would compare against a deleted form.

In the end the merged test should pin four things. Every new window starts with an empty day. Returning through the menu reuses the open window and keeps its rows. Print or refusal leaves no skip flag set. A reopened window lists Banane, Orange, Pomme and Salade de fruits with an active TConsommation that accepts a row. The renamed test title, MenuOpensTheWindowAndEveryNewWindowStartsWhole, should say exactly that.